The JSON import entry point has grown into one long function that mixes the transaction, the error classification, the rollback reporting, the foreign-key toggling and the post-import VACUUM. That makes the ordering rules hard to see and easy to break. I want it split into readable pieces with identical behaviour: the same error cases and messages, the same change counts, and VACUUM only after a committed full import with tables. I also want tests that pin two promises we make today: dropped pages are reclaimed after a full import, and foreign keys are off during the import and back on afterwards.

Today `importFromJson` reads tables, views and mode, returns 0 when both lists are empty, runs `checkNames`, and turns foreign keys off with a `ForeignKeysOff` guard. Inside a nested block it emplaces an `ImportTransaction` and runs `createDatabaseSchema` and `createDatabaseData` when there are tables, then `createViews` when there are views, then commits. After the block it restores foreign keys, reports the data change count, runs VACUUM for a full import with tables, and returns the sum of the three counts. The error handling is the dense part. A failure to begin is classified by `outerCase` and `outerPrefix`, which sit at the top of the function but are only used in that one catch. An `ImportFromJsonError` from a step triggers a rollback and is rethrown unchanged, or rebuilt with " rollback: " and the rollback's own failure. A bare `SqlError` can only come from the commit, and it is mapped to `createDatabaseData` or `createViews` depending on whether there are views.

Nothing is functionally broken. The problem is that a reader has to keep three locals, a scoped block and two distant classification decisions in mind to check a single rule. I'll move the transaction part into a helper in an anonymous namespace that returns a small struct with the three counts, and the VACUUM into another helper. The begin-failure classification moves into the helper's catch, where it is actually used, and the two variables go away. The messages must stay byte-for-byte: `createViews` with the bare error when there are no tables, and `createDatabaseSchema` with the "importFromJson:  " prefix, including the double space, otherwise.

Ordering is the edge case I have to protect. VACUUM cannot run inside an open transaction, and foreign keys should only come back on once the transaction is gone. In the current code the closing brace of the block ends the transaction before `foreignKeysOff.restore()`. With the helper, the `std::optional<ImportTransaction>` is destroyed when the helper returns, so that ordering still holds. If a step throws, the exception leaves the helper after the rollback, and the guard probably restores foreign keys in its destructor as it does now; I should check that rather than assume it. The VACUUM helper keeps its swallow-and-report behaviour through `printEngineLine`, since the import has already committed.

I considered flattening the whole thing into one function with early returns, but the catch structure makes that worse. A separate helper keeps the transaction's lifetime explicit without the bare inner block. I'm not changing the commit-failure case selection or the rollback message format. Both are observable to callers.

Alongside this, the import SQL helpers keep their own finalizer-based `StatementHandle`. The shared engine header already provides `SqliteStatement`, so the prepare, run and query functions should use that and drop the duplicate type and its `<memory>` include. It's the same ownership semantics under one name.

Tests should pin the behaviour the refactor could silently lose. For VACUUM, the full-replace test should fill `old_stuff` with enough rows of random blobs that dropping it leaves real free pages, then assert that `PRAGMA freelist_count` is 0 after the import. Without the VACUUM that count would be nonzero. For foreign keys, a new test swaps the first two tables of the shop description so orders are written before the users they reference. The import must succeed with three orders, and the connection must be clean afterwards. An insert into orders with a nonexistent user id must then fail, which proves enforcement came back on.